After a user confirms the filter dialog, the Filter wrapper only exposes the condition as SQL or bound queries. There is no readable, localized description of what the user picked, so a caller cannot show the active filter on a status line in the user's own words.

Today Filter keeps two results in its private data: filterSql and filterQuery. In ShowFilterForm it copies them from the form when the dialog was not cancelled, records cancel, and returns filterSql. The dialog state underneath is getting a text rendering of the condition, in the grid's words and in the current language. So frmFilter can offer that text next to FilterSQL and FilterQuery, and Filter only has to carry it through. Turning the SQL back into words in Filter would lose the grid's wording and the language, so I keep the form as the only source.

I add a filterText member and a const FilterText accessor, and copy form.FilterText() in the same non-cancelled branch as the other two results. The edge cases follow from that branch. The text is empty before any dialog. A cancelled dialog leaves the previous text alone, just as it leaves the SQL. A confirmed dialog with no row in use should set it to empty, probably because the form gives empty text then. A test should check all three cases and should check that a real condition reads as the header comment describes.